When the connection to the company database drops just as a change is being committed, the user today only gets an error telling them to check whether the change was saved before saving again. In practice they often just press Save again, and a receipt or a checked-out bill can end up written twice. Instead, the program should find out for itself whether the change was saved. That means asking the server as soon as it is reachable, and at the latest before the next change is written. The user can then keep their typing and save again without risk of a double posting.

Today `Connection::commit` calls `db.commit()`. If that fails with a lost connection, it sets `d->lost` and returns `lostError(..., Loss::Commit, reconnect())`, whose text only asks the user to go and look whether the change was saved. Nothing on the connection remembers that a commit is in doubt. The next `begin` goes ahead with no check. A window that re-saves the same typed receipt or bill then writes it a second time whenever the first commit actually landed on the server.

Postgres can settle this. `txid_current_if_assigned()` gives the transaction's id, and `txid_status(xid)` reports later whether that id committed, aborted, or is still in progress. So I will read the id just before sending COMMIT. If that read itself fails with a lost connection, the transaction died before COMMIT and the error is an ordinary lost write. If it fails for any other reason, the transaction is already broken and the COMMIT's own error will say so. A null id means the transaction wrote nothing. In that case a lost COMMIT loses nothing, and I can return success after reconnecting.

When there is an id and the reconnect works, I ask right away through a new private `askFate`. Committed means the commit succeeds. Aborted means it fails the same way a lost write does. "In progress" is possible because the old backend may not have noticed the dropped socket yet, so I retry up to 25 times, 200 ms apart. Any other answer, or no row, most likely means the id is too old for the server to remember. That gets its own final error, and the pending mark is cleared so it is not asked about again. If the connection drops again during this check, I close the database, mark the connection lost, and return the unreachable variant of the uncertain error.

While the fate is unknown, the error carries `commitId` and the connection keeps `pendingCommit`. A public `commitFate(uncertain, error)` lets callers settle it later. In case a caller never does, `begin` at depth 0 checks first. If the earlier change turns out to have been saved, the new begin is refused once with a message saying so, since the new transaction may be that same change again. If the fate is still unknown, the begin fails. If it was not saved, the begin proceeds. `close()` resets `pendingCommit`.

I considered putting the whole check in the windows, but the connection is the only place that sees the xid, and guarding in `begin` protects callers that do nothing about uncertainty. The windows (receipts, check-out) will still hold the uncertain error alongside the key or bill number, so they can report "It was saved as receipt N" and show it. The lost-commit messages change to say that the typing is kept and the save is looked up first. The header comment needs the same update.

`Transaction::commit` also has to change. Once COMMIT is sent, the depth is already 0, so if the destructor rolls back it replaces the commit's error as the connection's last error. When depth is 0 after a failed commit, I mark the transaction inactive. Tests, through a proxy that can cut the connection at COMMIT, should check these cases: a cut while the server stays reachable resolves at once to saved or not saved. A cut while it is unreachable yields an error with `commitUncertain()`, and once the server is back the next begin or `commitFate` reports the right fate. A saved change is never written twice. A read-only transaction whose COMMIT is cut still succeeds.